The numbering page's start value and increment boxes accept digits only, so a falling sequence cannot be set up. A negative increment such as -1, or a negative start, cannot be typed or pasted. Users need a leading minus sign in those two boxes so files can be numbered downwards, for example 10, 9, 8. The other number boxes should still reject a sign.

Right now NumberBox installs a QRegularExpressionValidator with "[0-9]*" in its constructor, so every box refuses a "-" whether typed or pasted. That is correct for digit counts and insert positions. It is wrong for the start value and the increment, where a negative number means something. I'll add a per-box SetSignAllowed that swaps the validator between "-?[0-9]*" and "[0-9]*". The constructor will call it with false, so there is one place that builds the pattern. When swapping, I must delete the previous validator after setValidator so the old one does not linger. I'm keeping the arrows' range as it is: a sign is something you type, and stepping still clamps into minimum..maximum.

OptionTabs needs to enable the sign on startValue_ and increment_. The sign counts toward maxLength, and "-" is only valid in the leading position. The data-driven test should check several things. It should type "-1-234567890" and expect the second minus to be dropped and the text cut to the box's length. It should paste "-7" and expect it to be accepted or rejected depending on the box. When the sign is allowed, one arrow step up from -7 should bring the text back to the minimum. An end-to-end preview with start 10 and increment -1 should produce 10, 9, 8. The renaming code probably already parses a negative increment, but that still needs a look.